Beams with a pin part-way along never use the fast block elimination. They always fall back to the slower banded solver. A pinned inner support leaves its node's moment to a compatibility equation where M is tiny beside w, so the unexchanged elimination loses digits there and is skipped. That also happens when the pin is given a settlement. I want every inner support except a guided one solved by the block elimination, accurately. Results should match beam theory, reactions should balance the loads, and the solution should be checked against the equations as assembled.

Today `FillRow` fills the free equations and then, whenever the beam is supported at all, runs every row through the support handling. That is either the rotation-held path (`SeparateSides`, `HoldRotationInside`, `ExpressHeldNodes`) or `HoldAtPoint` with the optional springs and held-node expressions. The rotation-held path returns early. For a pin inside the beam, the node's equation 0 becomes the held displacement, w = δ. Its M then appears only in the compatibility equation, where it sits beside a much larger w coefficient. `SolveSystem` pivots on M in equation 0 without exchanges, so it cannot take that node. `SolveVerified` therefore sets `heldInside` for any inner displacement or rotation hold and never tries the block elimination.

The cure I prefer is to stop carrying the pinned w as an unknown. Its value is known. In every row that refers to an inner pinned node, I move the w column times `support.displacement` to the right-hand side and zero that column. In the node's own row I do this only for equation 1, because equation 0 is the constraint itself and must keep its w. Nothing then eliminates through that w. The node's pivot block has the held equation with no M, and the compatibility equation with M and no w, so it is exactly invertible once the two equations change places. I would rather not add general partial pivoting to the chain solver. The swap in `SolveSystem` should trigger only when d00 is exactly zero, so a merely tiny M is still rejected as before. I'll record the interior pin as a mesh flag, `pinnedInside`, in `BuildMesh`, so the substitution costs nothing on beams without one.

Edge cases matter here. Nodes 0 and n are end nodes with their own handling, so only columns strictly inside are substituted. A nonzero settlement must land correctly in the neighbours' right-hand sides. The substitution has to run after both support branches, so the rotation-held branch can no longer return early. While touching `FillRow`, I'll add a fast exit for rows whose node and both neighbours carry no point, since a support changes only those equations. The j == 0 and j == n bounds must guard the neighbour lookups.

Elsewhere, the solver should keep the assembled rows and store its results beside them, so the solution can be checked with `SolvedChainResidual` after the block elimination. `SolveVerified` should then exclude only guided inner supports. Whether other rotation-holding kinds really solve well by this route still needs a look.

Tests should pin down three things. The first is that the supports test reports a banded solve exactly when the middle support is guided. The second is a direct `SolveSystem` case in which a zero M pivot swaps and gives the right M and w, while a 1e-300 pivot is rejected. The third is that the elimination leaves the rows as assembled, with a small residual.